When the update server's answer is JSON nested deeper than the parser's stack limit, such as thousands of opening brackets, the update check throws instead of reporting a bad answer. Such input should be rejected as "not JSON" like any other malformed answer.

ParseUpdateAnswer builds a Json::CharReader and treats a false return from reader->parse as "the answer is not JSON", returning Bad(info, ...). JsonCpp does not fail on input nested beyond its stack limit. It throws an exception. That exception escapes ParseUpdateAnswer, and probably the whole check, so an answer the server or anything in between hands us can break the caller instead of giving CheckFailure::BadAnswer. Raising the stack limit in the builder settings would only move the threshold, and JsonCpp might still throw. So I wrap the parse call in a try that catches std::exception and leaves `parsed` false, which sends it down the same "not JSON" path. That needs the <exception> include. Catching the base class also covers any other throw from the parser that derives from std::exception.

The test table should gain a case with 5000 '[' characters. Against version 0x0102 it should yield kStatusNoNewer, CheckFailure::BadAnswer and empty text, the same as the empty-answer case, which confirms nothing propagates.